The Markov test FailedLoadsFreeWhatTheyRead swaps the four allocation hooks and puts them back by hand at its end. If it leaves early, or runs more than once, the hooks can stay wrapped or be restored to stale values. Later tests need the hooks back reliably.

Today the test keeps the previous hooks in function-local statics initialised from omalloc, ocalloc, orealloc and ofree. A static initialiser runs only on the first call. On a repeated run, the statics still hold whatever the hooks were the first time, not what they are now. The restore at the end is plain assignment, so a fatal assertion inside the body skips it and leaves the counting wrappers installed for every later test. The other suites are moving to HookGuard, which saves the four hooks and restores them when its scope ends. I'll use it here too and drop the manual restore.

The replacement hooks are captureless lambdas, because they must convert to function pointers. They can't see the guard, so I still need statics for m0..f0. I'll assign them on every run from hooks.malloc, hooks.calloc, hooks.realloc and hooks.free rather than initialise them. The guard has to be declared before any hook is replaced. I should check that this file includes the kit that declares HookGuard. The test's existing check, that live ends equal to before for each failed load, stays as it is.